The progress window's log gets slower the longer a run goes. Every logged line scrolls the list to the newest entry, and each scroll costs more as the list grows, so long runs bog down. The log should still follow the newest line without this growing cost.

Right now LogLine adds the item to lbxList and immediately calls scrollToItem on the last item with PositionAtTop. Scrolling makes the list lay out all its items first. So each new line pays for the whole list again, and a long run turns quadratic. The window only repaints when it next handles its events, so scrolling once per line is wasted work. I want the lines that arrive together to share one scroll, done when control returns to the event loop. I'll keep a scrollPending_ member in the header, set it on the first line, and post a zero-delay QTimer::singleShot bound to this. The timer clears the flag and scrolls. Binding it to this means it is dropped if the window goes away first.

Showing the last item at the top, as far as the list will scroll, ends up the same as scrolling to the bottom. So scrollToBottom is enough and I don't need to look up the last item. The flag is touched only on the GUI thread, and only inside LogLine and the timer callback, so a plain bool is probably enough. It still needs checking that every LogLine caller is on the GUI thread. A test should check two things: after a burst of LogLine calls and one event-loop pass, the view sits at the bottom, and only one scroll runs per burst. Lines logged after that pass must schedule a fresh scroll.